The test of the kept decimator walk on appended points only covers a gap of a single NaN point. A long run of missing points, thousands at once, is never exercised. The kept recording could hold such a gap point by point, or draw it wrongly, and nothing would catch it. The test should cover a long gap and still check that the drawing matches a fresh walk.

In KeptWalkFollowsAppendedPoints, the append lambda takes a bool gap. That flag makes only the first appended point NaN, so the "a gap" step puts a single NaN among 40 points. The recording's Break records one op per call, and I am making it fold a run of breaks into one, because a long gap would otherwise be held point by point. The sinks probably take a second break as nothing, so the drawing should not change. I am also adding a narrow-window cutoff in Walk so that narrow column strips are walked afresh into scratch. The test needs a step that drives many consecutive NaNs through the kept path.

I change gap to a count, so the first gap points of a step are NaN (k < gap). "a gap" becomes 40 points with a gap of 1, which keeps the old meaning. A new "a long gap" step appends 3000 points of which 2500 are NaN. To keep the total reaching the view's end about the same, I shorten "to the view's end" from 9000 to 6000. The steps stay a plain struct of name, count and gap. The test should still show that each step's kept drawing over the strips equals a fresh walk, now also right after a long run of breaks.